The main grid always moves through the table in its own record order. Once a user sorts by a column or sets a filter, paging, going to the top or bottom, and stepping row by row should follow that sorted or filtered view. Otherwise what the grid shows disagrees with the order and subset the user asked for.

Today MakeTableBrowser wires to_first_row, to_last_row and skip_rows straight to table.GoTop, table.GoBottom and SkipRecords. Each failure goes through the shared tell lambda, so a failed move is reported once and counts as zero rows. The grid has no idea a sort or filter exists. I'll give the function an optional GridView pointer, defaulting to null so existing callers keep working. Each lambda captures it and, when present, routes the move through the view. The view then decides order and membership, and the browser code doesn't change.

Top and bottom go to the view whenever one is given. Skip goes through it only while it reports active(), so an inactive view costs nothing. The view is captured raw, so it must outlive the browser. The header comment should say so, and MainBrowser needs a matching parameter. Tests should pin down that skip follows view order under a filter, that a null view behaves exactly as before, and that a view failure is still told once.